The XML reader benchmark only measures well-formed backup files: our reader against pugixml, and how each scales from the small file to the ten-times-larger one. Damaged input is not measured at all. A file with opening tags that are never closed has cost the reader time that grows with the square of its length, so a damaged backup of a few megabytes could stall loading. The benchmark should also read such files at several sizes and report the time per byte against the smallest. That would show whether reading them stays close to linear and would catch any return of the slowdown.

Today the benchmark writes two backup files into a temp folder, 15 and 150 snapshots. It times the reader (Bootmarshal) and pugixml on both, and a Recorder keeps each run's mean time. main then prints reader/pugixml per file, with a goal of at most 2, and large/small per reader, with a goal of at most 12. That covers the healthy shape only. The slow case is a run of "<a>" that never closes. The closing-tag search for each opening tag finds no match and runs to the end of what is left, so total work grows roughly with the square of the length. The reader is gaining a work allowance for its plain search and falls back to the angle index when the allowance runs out. I need a measurement that shows the effect of that.

I'll add a second group of files, MakeUnclosed: the declaration line, then "<a>" repeated on one line, then a CRLF. I'll write them at 30 KB, 120 KB, 240 KB and 10 MB. The loop overshoots the target by up to two bytes and adds the line end, so I store the real size back into bytes, as the backup files already do. A new Unclosed benchmark loads each file with a codec through LoadFromFile. It ignores the result, keeps root.Items.Count() alive with DoNotOptimize, and sets bytes processed and a label.

For reporting I'll divide each file's time by its size and compare that to the 30 KB file's time per byte. Linear behaviour gives about 1, and quadratic growth shows up as a figure that grows with size. The sizes make this plain: 120 KB and 240 KB are four and eight times the base, and 10 MB is far out. I'm not setting a fixed millisecond goal, because the machine is shared and absolute times move around. I'm also leaving pugixml out of this group. What matters here is how our reader scales, not how fast another parser turns the file away.

Filtered runs need care. The recorder's map returns 0 for a name that never ran, so I skip the whole table when the base is not positive, and any row whose time is not positive. I'll print this table before the backup ratios. Those ratios end main early when a backup run is missing, so a run filtered to Unclosed still prints its table. Row names are built as "Unclosed/" plus an index, so the ms lambda must take a std::string instead of a const char*. std::size over gDamaged needs <iterator>. main also lists the damaged files with their paths and sizes next to the backup files.

While I'm here I'll write the "Übersicht" byte as the octal escape \334 instead of "\xDC" followed by a separate "bersicht" literal. A hex escape would swallow the following 'b', which is why the string was split. An octal escape stops after three digits, so one literal holds the same byte. I'll also wrap the long printf calls in main.

This program measures and does not assert. The equivalence checks belong in the fuzz target. It should require that the automatic and index-only searches build the same tree, with and without a codec, and that short inputs match a step-by-step reference reader. The seed corpus should gain damaged files of these shapes. When I run the benchmark, I expect the per-byte column to stay near 1 up to 10 MB.